Slot and day texts name the week only when the school uses both weeks. A one-week school shows "周一上午第1节" while a two-week school shows "第1周周一上午第1节", so the same slot reads differently depending on the setup. Every slot and day text should always name its week ("第1周…" or "第2周…"), with no per-school switch.

Today GetTimeNodeText takes a namesWeek flag. Each caller works that flag out from CSchoolStructure::NamesWeeks, which is true only when GetValidWeekBothEnds reports first == 0 and last == kDayCount - 1. The fixed-time and course-preset pages fall back to true when there is no Task(). GetDayName does the same job for messages, and it uses "星期" as the day prefix. So a slot's text depends on which days the structure happens to use, and there are two separate ways of naming a day. I mean to drop the flag, NamesWeeks and GetDayName. I will add one day-text function with a table of fourteen entries running from "第1周周一" to "第2周周日", and build the slot text on top of it. A table indexed by day avoids the day/7 and day%7 arithmetic.

The pieces that need updating are DescribeNodes, both GetAllFixedTimeWithPopularWord overloads, CScheduleTask::GetTimeNodeDesc and the two list pages. Any remaining GetDayName callers still need a look. The day text only checks the range 0..13, so a node whose segment or section is out of range still gets a day text, even though its slot text is empty. The test should pin down both texts across the cases: day 6, day 7, day 13, day 14, day -1 and a null node.